An exported animation ignores the exporter's depth setting, even though a still exported at the same depth respects it. If the user asks for greyscale or no alpha, every animation frame still goes to the writer as full-colour canvas with alpha. Animated output should honour depth the way a still does, with grey made from luma and alpha made opaque where the depth holds none, so the two kinds of output agree.

Today GraphicsExportStartAnimation fills an AnimationRequest with the info and the exporter's quality and nothing else. QuietWriter wraps the library's writer and forwards each canvas to AddFrame unchanged, with only the library silenced around the call. The exporter's depth never reaches the animation path. A still is packed at its depth, so the same settings give a still and an animation that differ in channels. That is the gap I want to close.

I'll give AnimationRequest a depth field that defaults to 24, as a still's request does, and set it from instance->exporter.depth. QuietWriter takes that depth and, before each AddFrame, calls KeepCanvasChannels on the canvas in place. KeepCanvasChannels is declared next to the request and follows ChannelsForDepth. I considered teaching each library writer about depth, but that would spread the rule across every codec. Doing it once in the wrapper, which every started writer already passes through, keeps it in one spot. It also runs outside the LibraryQuiet scope, since it is our own code. The canvas is changed in place, so I still need to check that callers don't reuse a frame's bytes assuming they're untouched. Tests should pin three things: a greyscale depth gives frames whose colour channels equal the still's luma, a depth without alpha gives opaque frames, and the default depth of 24 matches what a still packs at 24.